Several problem generators each carry their own helper for "the value of a number as the sheet prints it". Some forward to a common routine and one has its own implementation. These copies can drift apart, and then an answer key would no longer follow exactly from the data a student reads. I want every generator, including this kinetics one, to take printed values from one shared definition in the significant-figures module. Every worked answer should stay what it is today.

In this file, `LeyDada` computes the rate from k and the two concentrations as they are printed, with `kCifrasLey` figures. `VelocidadesEspecies` scales the given rate, either vA or vD, taken as printed with `kCifrasVelocidad` figures, to get the rates that are asked for. Both go through `Impreso`, a per-namespace helper. In the ega and cep headers it is an inline wrapper over `comun::ComoImpreso`. In dis it is only declared in the header, and the comment there describes a separate way of working it out without writing the text, valid where FC writes a plain decimal. So there are three names for one idea, and at least one body is written apart from the others. That is the risk: if these disagree, a key computed in one generator stops matching the printed data.

I could keep each `Impreso` as a thin forwarder to the shared function. That would still leave one alias per namespace, and the dis one would need its own re-pointing. It is cleaner to call the shared `ValorImpreso` directly, include the significant-figures header where the namespaces declare their helpers, and turn the old declarations into a comment that points to it. In dis, `Dato`, `TextoDato`, `kCifras` and `kCifrasDensidad` become inline in that namespace's header, so they no longer live only in one source file. Every call site in the chemistry generators has to be renamed. Any file not yet converted will fail to compile, which helps me find them all.

A test should pin down that the shared function returns the same double that FC's text reads back to. It should cover values below 0.01 and above 100000, where the dis shortcut did not apply. It should also check that generated answers here, such as v in `LeyDada` and the scaled rates, are unchanged for fixed seeds.